The driver pay lists (the unpaid trips list and the full list behind PrintDriverTrips) print their total with "лв." fixed in place. Once the database has been converted to euro, the printed total still reads in leva. The printout should carry the unit of the data as it stands when the list is printed: leva before the conversion, "€" after it. Nothing on the printed report should say leva once the data is in euro, and no text should be cut off.

At the moment the test only checks the lists in leva, where the footer Label8 reads "Всичко: 90,50 лв.". The same leva-only assumption probably sits in the report code that builds that footer, and the balance, payment, invoice and warehouse screens are being brought in line with the same rule. I want a test that prints the list in leva first, then switches the data to euro inside a DataCurrencyScope and prints again. That pins down that the unit is read at print time and not cached from the first print. The expected euro form follows the other screens: the amount, a non-breaking space, then "€", so the number and the sign never split across lines.

The euro run covers both the unpaid list (true, 90,50) and the full list (false, 160,01). After that the report should pass levaTexts with nothing left and reportTextsCut with nothing clipped, since "€" with its spacing may be wider or narrower than "лв.". There should be three reports shown and no messages. Probably the footer formatting in the report code still needs a look to make it take the current data currency. I also need to check that the other captions on this report carry no fixed leva text, or levaTexts will flag them.